Three case tables in the FrngorthNumeric tests (PlainMeanOfTwo, Alignment and RefusedScans) list each case as a bare row of values. A row such as "A", 0, 40, 10, 40, 10, 1, 40, 1 is hard to read. A reviewer has to count commas against the struct to tell a centre from a length, or a first point from a last one. Two swapped integers would still compile and would quietly test something else. Each value in these tables should carry the name of the field it sets. The cases themselves, and what the tests check, must not change.

Each of the three tests declares a local Case struct and a const array of cases that is filled by positional aggregate initialization. PlainMeanOfTwo's rows hold a description and a type letter, then eight plain integers: rep, len1, cen1, len2, cen2, first2, last2, first1. Alignment's rows mix a nested list of scan triples with message strings, two small vectors, two ints and a double. RefusedScans is the densest. After the scan list come the expected output text, an orth vector, avg_frame, avg_adds, avg_len, avg_value and orth_value. Without reading the struct, nothing in a row says which number is which.

That is the real risk. Many of these fields share a type and sit next to each other, like len2 and cen2, or avg_frame, avg_adds and avg_len. A transposition compiles without complaint and only shows up if the test happens to fail. The positional form is also likely to draw a lint warning on aggregate initialization, though I'd still check how the project's checks are set up. Either way, readability is the main reason for the change.

I mean to rewrite every row with C++20 designated initializers, naming each field: .what, .type, .rep, .len1, and so on through .orth_value. I looked at two other fixes. Trailing comments per value would drift out of step and are ignored by the compiler. Small builder functions would add code just to make a test table. Designated initializers let the compiler check the names and the order against the struct. The project probably builds as C++20 already, since std::span appears elsewhere, but I'll confirm the test target uses that standard too.

Designators must follow the order of declaration, so each row has to list fields exactly as the struct declares them. A wrong order is a compile error, which is the check I want. I'll name every field even where it is empty. Alignment's first two cases keep .msgs = {}, and the third RefusedScans case keeps .orth = {} and .orth_value = {}. Leaving them out would give the same value, but writing them shows the emptiness is deliberate. The inner scan triples such as {1000, 400, 0} and the orth_first and orth_len contents stay positional. They are short, uniform and read like data, and naming them would more than double each row's length.

The struct definitions, the loops, SCOPED_TRACE(c.what) and all the assertions stay the same. Only the table rows change, and they need rewrapping to fit the line width. Every value has to carry over exactly: the 28 and 3 in the complex centred case, the 11 and 990 in Alignment, I4_MAX as avg_adds, and ROOT_HALF * 2.0 in orth_value. The composed message strings built from templ, COUNT, LOAD_FAIL and skipped must keep their order. One slip would change a test while looking like formatting.

No new test is needed. The proof is that the suite compiles and every case still passes with the same expectations. I'll also compare each new row with the old one field by field before trusting it, since a value that landed in the wrong slot would compile just fine.